The debug output for capability-parse errors prints a bad field's `what` text raw, inside bare quotes. Quotes, backslashes or control characters in that text make the output ambiguous or unreadable. The text should be escaped the same way other quoted strings are. Quoting should also treat C1 control characters (U+0080..U+009F) like C0 ones, not pass them through.

Today `debug_string` for a BadField error formats `what` as `\"{}\"`, so whatever bytes the field holds go straight into the log. I want it to go through `text::quoted` instead. That means the caps file has to include `text.hpp`. `quoted` walks the string one byte at a time and switches on each byte, escaping `"` and `\` among others. Because it sees single bytes, the two-byte UTF-8 encoding of a C1 control (C2 followed by 80..9F) is treated as ordinary bytes and passes through, even though a terminal may act on it.

I'll change the loop to index into the string so I can look one byte ahead. When a C2 is followed by a byte in 80..9F, I emit `\u{..}` in lowercase hex and skip both bytes. A lone C2 at the very end, or a C2 followed by anything outside that range, falls through to the existing switch. Tests should pin down that U+0085 becomes `\u{85}`, that a trailing C2 is not dropped, and that C2 A0 (no-break space) is left as it is.